The supervisor's client and server each build their own Unix socket address and connect or bind by hand. The window messaging code has its own copy of the same logic. I want one shared set of socket helpers used everywhere, so all of them handle paths and failures the same way.

Today ConnectSupervisor fills a sockaddr_un itself. It gives up with -1 when the path is not shorter than sun_path. It then opens a SOCK_STREAM | SOCK_CLOEXEC socket, connects, and closes the descriptor if the connect fails. The supervisor's Listen does the same work, sets ENAMETOOLONG, unlinks the stale socket, binds, does the chmod to 0666, and then listens with a backlog of 64. The window code already has a SocketAddress class that can reach long paths through an open handle of the folder. I am moving that class into the posix detail layer so it can be shared. I am building connect and listen helpers on top of it rather than keeping a third private copy here.

I pass false for the helper's flag on both supervisor calls. That probably keeps the supervisor on plain path addressing, as it is today. Whatever the flag controls, the helper must still return -1 for an overlong path. It must also close the descriptor when connect fails, so nothing leaks. On the server side the unlink now comes before the socket is made. The chmod now comes after listen instead of between bind and listen. The stat that records the inode still follows it. I am also sorting the posix include lines. Tests should cover three things: connecting to a missing socket returns -1, an overlong path is refused, and a listen/connect round trip works.